When the program exits while a session bus connection is still being set up, the background thread doing that work can keep running after Qt D-Bus's own objects are destroyed at shutdown, and then touch them. This can crash or misbehave on exit, especially when the bus is slow or unresponsive. Shutdown should wait briefly for any connection attempt still in flight, so no D-Bus work runs against torn-down state. A bus that never answers must not hang the exit: the wait needs a bound.

Today `SessionBusLink` starts each connection attempt on a detached `std::thread`. That thread disconnects any replaced connection, calls `QDBusConnection::connectToBus`, disconnects the name again if the connection failed, and queues `connected` back to the link. Because the thread is detached, nothing ties it to the application's lifetime. If the application ends mid-attempt, Qt D-Bus's global objects go away while the thread is still inside `connectToBus` or `disconnectFromBus`, which is the hazard to remove.

I can't simply join the thread. The link lives for the whole program, and joining would block the caller the thread exists to keep free. What I need is a count of running threads that the end of the application waits on. I'll add a small `ConnectingThreads` holder with a mutex, a condition variable and a running count. The caller increments the count before launching the thread, and the thread decrements it and notifies as its last act. The holder is heap-allocated and never destroyed, so a thread finishing late still has a valid mutex to lock. The wait itself goes in a `qAddPostRoutine`, which runs as the core application is torn down. That is the right moment: before Qt's own cleanup, and only if an application object exists. The wait is capped at 5 seconds, because a bus that never answers must not turn exit into a hang. A healthy bus answers in milliseconds, so the cap rarely matters. I'll also include `QCoreApplication`, `<chrono>`, `<condition_variable>` and `<mutex>`.

One edge remains. The decrement happens after `invokeMethod` queues work onto `this`, and that is acceptable only because the link outlives everything. A test should start a connection to a deliberately slow or unreachable address, end the application, and check that exit completes without a crash and within the bound.